On the first run, if the host's CC2 folder (or the backup folder inside it) cannot be written into, the user gets a separate error box for the menu files, another for the *.bmp pictures and another for the *.dib pictures, each being the same problem. The user should see one plain-words message with only OK. Every failure should still be logged. Any backup folder that can be made should still get its copies.

Today DoVirginRun calls BackupStandardMenus and then BackupCC2Icons once for "*.bmp" and once for "*.dib". Each of these runs keepFiles, and every failure there (reading the source folder, creating the target with createFolderPath, or copyNewFiles) goes straight to msgHandler().ErrorHandler. So a read-only host folder produces up to three error boxes for one cause, and they use error-handler wording instead of something the user can act on.

I give the first run a backup-operation scope. It is an object that lives across the three calls and that the failure path can look up through a static current(). In keepFiles, every failure goes to a helper that always logs the error with ErrorHandlerLog, and it shows the box only if no box has been shown in this operation. The box has OK only. It names the folder that could not be written (with savereport's reason) or the folder that could not be read. Calls made outside a scope keep one box each, so menu actions that back up on their own still report themselves.

In DoVirginRun I wrap the three calls and the splash-progress lambda in a block that holds the scope object, so the scope ends before the DLL bitmap update. I nest scopes through the saved outer pointer.

A test should make the host folder or the "QVN Backup" folder read-only, the latter with one of its subfolders already made. It should check that exactly one box names the right folder, that the log counts 3, 2 or 1 failures, and that the writable subfolder still gets its copies.